When a console is launched with a custom environment on Windows, the variables go into the child's environment block in whatever order the caller gave them. Windows expects this block to be sorted, and a bad environment should make the spawn fail with a clear message rather than produce a broken child. The child should receive a correctly ordered environment.

Right now `Console::spawn` on Windows passes `*launch.environment` directly to `environment_block` and sets `CREATE_UNICODE_ENVIRONMENT`. Nothing sorts the pairs or checks them first, so the child receives them in the caller's order. I plan to run the pairs through `windows_environment_order` from the shared environment_block header. It returns a `Result<EnvironmentPairs>`, so it can reject input it cannot order. I would rather have that shared helper than sort inline in this file, because the ordering rules then live in one place that can be tested.

I want the ordering to happen at the very start of `spawn`, before the `Impl` is created and before any function resolution or handle creation. An error can then return straight away with its message and leave nothing to clean up. The ordered pairs are kept in an `std::optional`, and the value it holds is what gets passed to `environment_block` later. When `launch.environment` is empty, the behaviour stays as it is. Tests should check that the resulting block comes out in the expected order whatever the input order is, and that input the helper rejects makes `spawn` fail with the helper's message.